Combo boxes become slow once they hold many items. Every time a combo control is synced, its height is computed afresh from the Qt widget's size hint, and that measures every item again. Items carry no icons, so the box's height never depends on them. The box should keep the same height it has today without this repeated cost, including for owner-drawn combos.

Today ComboControl::Sync calls Control::Sync and then sets the native widget's geometry. The templates give a combo the height of its dropped list, so the height is clamped to the smaller of height() and combo_->sizeHint().height(). OwnerDrawnCombo does the same, except it takes the larger of the size hint and the picture's itemHeight + 6. QComboBox::sizeHint walks the items to size them, so a combo with a long list pays for a full pass on every Sync. That runs often, even when the content has not changed. Because the items have no icons, the hint's height stays constant. I'll take it once in the constructor, right after SetNative and while the combo is still empty, and keep it in a new boxHeight_ member. Both Sync overrides will then use boxHeight_.

I could instead cache the hint in SyncContent or invalidate it whenever items change. That keeps work we don't need, since height does not follow the items at all, so a single reading is enough. The edge case is style or font changes after construction, which would leave the cached value stale. I'll accept that for now. The owner-drawn path still honours itemHeight, so taller pictures keep working. A test should check that a combo with many items is laid out at the same height as an empty one, and that an owner-drawn combo still grows to itemHeight + 6.